When the print service stops answering, either silent or dropping connections, the program waits the full silence limit on every question about the printer list. Start-up, the default printer lookup and the installed-printers lookup each wait again, so one outage freezes the program several times over. Once an outage has cost one wait, later questions should be told of it at once, until the list is answered again. The print dialogs should still look again, so that a service that comes back is found. Forgetting what was read, as a fresh start does, should also forget the outage.

Today AskPrinterList hands printerSystem.printers straight to PrintService::ask, and AskInstalledPrinterNames posts the same function. No call remembers what an earlier one found. AskInstalledPrintersUntold and DefaultPrinterName both ask the list synchronously, and the window waits on each. When CUPS is silent or unreachable, each of them sits out the whole silence limit, one after another, for an outage that is already known.

I want the printer list to remember its last costly outage, meaning an answer whose heard is Silent or Unreachable. It stays remembered until the list is answered again. I also need a count of how many answers the list has had. Both live in atomics, because the worker writes them while the UI thread reads them. The work that runs on the worker captures the count at the moment the question is built. If an outage is on record and the count has moved since then, the question was queued before the outage was found, so it returns the outage without asking. Otherwise it asks, records the outcome and bumps the count. A question built while an outage is already known sees the same count, so it still asks. That is how the dialogs' posted looks, which go through the same question builder, find a service that is back. A timestamp or a retry interval would have been the other obvious route. But "posted before or after the outage was found" is exactly the distinction I need.

The synchronous callers need one more rule. If an outage is on record, they are told at once, unless a "printers" question is already in flight or queued. In that case they wait for it, since that look may bring the service back. PrintService needs a way to tell whether a key is being asked or is queued. On the worker itself the outage is returned directly rather than asked. Probably a nested ask there would not go through the queue, and the pending-look check means nothing from that thread. I put this only in AskInstalledPrintersUntold and DefaultPrinterName. AskInstalledPrinterNames keeps posting a real look.

ForgetPrintersRead has to clear the outage along with everything else, or a test's fresh start would inherit a stale outage and never ask. I leave the answer count alone. Only its change between building and running a question matters, and a cleared outage makes the count irrelevant anyway.

Some callers also want facts about a queue without a wait. I split DefaultPrinterPhysicalOffsetXMm so a caller that has already read the default name can pass it in rather than trigger a second lookup. I also add plain reads of the cached papers and default media, defaulting to A4, with the media override honoured first. These take the known-state mutex and never touch the service. I still need to look at which callers should switch over to them.

Tests should cover several cases. After a silent or unreachable answer, a synchronous lookup returns that heard value without calling printerSystem.printers. It does wait when a "printers" question is pending. A question enqueued before the outage was recorded is not run again, but one built afterwards runs. An Answered result clears the outage. ForgetPrintersRead clears it too. I'd drive this with a fake printers function that counts its calls.